Searches for duplicates now run as background work behind a modal wait window. The window's text never changes while the candidates are sorted, and on a large collection sorting can take a long time, so the user cannot tell that the search has moved on. The duplicate finder should report a "Sorting..." step to its progress once it has gathered the candidates.

FindDuplicates gathers a (hash, position) pair for every in-scope node that has a key, sorts the pairs, and then compares keys only within runs of equal hashes and between groups. It has no channel to whoever is waiting on it. Now that callers run searches through RunBehindWaitWindow with a JobProgress, the natural point to report is right after gathering and before std::sort, since that is where the work changes character. I give FindDuplicates an optional JobProgress pointer, defaulting to null in the header. That keeps other callers and tests that call it directly working, and makes the report conditional. The step text is the Sorting message plus "...", the same pattern the wait-window callers already use for their first step text, so the file needs the Messages header.

Edge cases: when no respect but the audio is compared, the function returns early and reports nothing. A null progress means no report at all. The caller probably has to pass its JobProgress through FindCollectionDuplicates, which still needs a look. A test should check that exactly one Sorting step is reported for a nonempty comparison and none in the early-return case.